The keychain keeps its encryption key in a file right beside the sealed secrets, inside the app home. Anyone who copies the home gets both and can read the session token and password. The key should live apart from the home. It should go to the desktop's Secret Service when one is running, and otherwise to a private file in the user's own configuration folder, so that a copied home opens nothing. Homes that already have a key beside their data must keep their secrets, and that key should move out of the home.

Today the store takes a single folder and keeps everything there. The sealed data goes in keychain.dat and the 32-byte key in keychain.key, both mode 0600 in a 0700 folder. loadKey reads keyFile() from that same folder. Encryption therefore only guards against a reader who gets the data file without its neighbour. A copy of the whole home, which is the usual case, carries the key along with it.

I'll give the constructor a second argument describing where the key lives. That argument holds a key folder and a flag saying whether to ask the Secret Service first. The Secret Service is tried only when a session bus is named. An empty key folder means the key stays in memory only. standard() fills the folder from the user configuration directory plus "keys". Several homes can share one configuration folder, and tests do exactly that, so a fixed key file name would collide. Each store therefore gets an id: 32 lowercase hex digits made from 16 random bytes and kept in keychain.id beside the data. The id is not secret. It only names this home's key, both as the Secret Service entry and as the key file name.

Edge cases need care. An id file that is missing or malformed gets a fresh id. If that id cannot be written, id_ stays empty, keyFile() returns empty, and no key file is used. A key file with the wrong size is set aside only when the caller asks for that, which is why loadKeyFile takes a flag. I still need to settle which paths pass true. For an old key, formerKeyFile() is read once, the key is stored in its new place, and the old file is removed. The header comment and the keyFile() comment have to describe the new layout. Any other code that builds a SecretStore from a folder alone probably needs updating.

The tests should check several things. The key file from standard() must not sit under the home, must have mode 0600, and must be 32 bytes. No regular file in the home may contain the key bytes. A copy of the home opened with a different key folder must yield nothing, while the same home opened with the owner's folder still returns the token, which shows the id finds the key. Tests pass false for the Secret Service flag so they stay off the desktop. A home with its key at formerKeyFile() must keep its value, lose the old file, and end with a 32-byte keyFile().